The SMPP simulator accepts submits and sends status reports, but the recipient never answers. This makes it impossible to test how a client handles an incoming mobile-originated reply to a message it sent. I want a `--reply` option taking a text. When it is set, every accepted submit is answered with a message of that text from the recipient, back to the sender, shortly after the status report.

Today `OnSubmit` accepts a submit and, unless reports are turned off, schedules `SendReceipt` through `QTimer::singleShot` after `options.reportDelayMs`. `SendReceipt` picks the connection that gets the deliver. That is this session if `takesDelivers()`, otherwise a receiver bound with the same system id, found through `run_->ReceiverFor`. Nothing ever sends a message from the recipient. I mirror the receipt path. When `options.reply` is non-empty, I schedule a second single-shot at `reportDelayMs` plus a fixed extra delay, so the reply lands after the report. The new `SendReply` swaps source and destination from the submit body and truncates the text to `smpp::kMaxShortMessage`. It then sends through the same target selection and counts it in `stats.delivers` when `SendDeliver` succeeds. If no receiver is bound, I log a note and skip it, the same way the receipt does. The reply is independent of `noReport`: it still fires when reports are off, timed as if a report had been sent. The option needs a field in `SimOptions`, parser wiring converted with `Utf8ToAnsi`, and a declaration in the session header.

A test should pin down several things. A submit with reply text set yields a deliver whose addresses are the submit's reversed. Its text is cut at the limit. It arrives after the receipt, on a transmitter-only bind it goes to the bound receiver, and with no receiver only the note is produced.